The internal header, and the sources that go with it, are formatted for a narrower line width than the project now wants. Function declarations such as _spectrum_mac_conj, _model_ear_shift, snowmanHRTF, _make_hrir_with_reflections and _add_one_virtual_source break across lines even where a single wider line would fit. The result is uneven formatting between files and noisy diffs whenever someone runs the formatter. I'd like the code reformatted to the wider limit and kept stable under the formatter from now on. Nothing about behaviour, signatures or the public constants may change.

In this header the declarations are wrapped at what is probably a column limit near 100. _spectrum_mac_conj puts its int32_t points on a line by itself, and _model_ear_shift does the same with limit. snowmanHRTF splits after imag_out, _make_hrir_with_reflections takes three lines, and _add_one_virtual_source breaks after order. At a limit of about 120 most of these fit on one line, or they break later, with the continuation indented to sit under the opening parenthesis as it does now. The definitions in the other source files are wrapped the same narrow way. That includes _add_one_ir's calls to _occlusion_strength and _distance_gain, the jitter ternary, and _render_free_field_partitioned.

The cause is the formatter configuration, not anything in the code. I won't edit declarations one at a time. I'll raise the column limit and rerun the formatter over the whole tree, so the header and the .cpp files end up wrapped by the same rule. If I edit only this file by hand, the next formatter run either undoes my work or starts a fresh round of churn. Doing it in one pass also lets reviewers confirm the change is whitespace only.

Signatures are the part to be careful with. Each declaration here has to keep its parameter types, order and names exactly, and so does the definition that goes with it. snowmanHRTF still takes hrtf, ear, real_out, imag_out, delay_out, frequency and direction[3]. _add_one_virtual_source still ends with image, room, first_order and order_bound. Reflowing moves tokens between lines and nothing else. If I compare the token streams before and after, ignoring whitespace, they should match exactly.

The public header needs special handling. Its #define tables, ZQENGINE_BANDS through ZQENGINE_MAX_CANDIDATES and the ZQENGINE_AHEAD_* states, have trailing comments lined up by hand. Under a wider limit the formatter would likely realign them or pull them together, which would make the documented constants harder to read. I'll turn the formatter off around those blocks only, so the tables keep their layout and everything else stays under the tool. The kind tags have no trailing comments, so they don't need this.

Some wraps will remain where even 120 columns is too short. The right-ear initializer in _render_free_field_sample_by_sample is one case, and the ternary becomes a break after the equals sign. These are the formatter's choices and I'll leave them as it makes them. I'll also check that no comment lines get re-broken. The comments in this header are already short enough that they should stay as they are.

For verification, the first check is that the build is unchanged. The objects should compile without new warnings, and the engine's rendered output should be bit-identical to before. Any test that compares impulse responses or free-field renders against stored results should pass without touching the reference data. The second check is that running the formatter again on the tree gives no further changes. That idempotence is what matters long term, so a formatting check in CI, if the project has one, should be updated to the new configuration as well.